The lexer is about to gain faster paths for common input: short unsigned integers, binary values scanned without first being copied into text, and one-byte-per-character strings turned into UTF-8 in bulk. None of these may change what a load produces. Today the lexer's tests only check the general paths. We need tests showing that each fast path gives exactly the values and errors of the general path, including at its boundaries and on random input. Without them, a subtle mismatch would silently change how source loads.

The lexer tests already have this kind of check for decimal floats. They compare the quick reading of plain floats against std::from_chars, at the edges of the short way and on random texts. I want the same discipline for the three new fast paths. For each one, the oracle is the path the lexer takes when the fast path does not apply, not a table of hand-written values. That way the tests stay correct whatever the general path decides.

For integers, the quick read covers nine digits or fewer with no sign and no separator. A leading "+" or an apostrophe after the first digit sends the same digits down the long path. So each case is loaded plain, with "+", and (when longer than one digit) with a separator, and all three results must match. The fixed cases sit on the boundaries: zero, nine zeros, 999999999 against 1000000000, nine or ten or eleven digits with leading zeros, and the 32-bit edges 2147483647/2147483648 and 4294967295/4294967296. Random digit strings of one to twelve digits cover the rest. I also want a line showing a short integer ending cleanly before a space and a bracket and after a path slash, and a negative one, which takes the long path.

Binaries are probably copied into scan text today, like strings. The new plan scans them where they lie in their buffer. The danger is reading past the requested length, because the binary's buffer really does hold bytes after any cut. So I need a helper that runs lexer::string_to_block on a value with a length and returns either the molded block or "error: " plus the error text. For a handful of sources mixing many datatypes, an unclosed string and a bad pair, the binary and the string must give identical outcomes at every cut from 0 to the full length. Non-ASCII UTF-8 must load the same whole. A stray continuation byte in a binary must be refused with the message showing it as a character, "invalid string! at" followed by the \xC2\x80 form.

For strings of one byte per character, the conversion will handle eight ASCII bytes at a time and drop to per-character encoding on a high byte. So the test builds random Latin text with bytes like E9, FF, 80, A0 and C0 at all positions. It encodes the same text to UTF-8 by hand and requires the string to load exactly as the binary of that UTF-8 does. Many random texts will be syntax errors, so I count successful loads and require more than 500, so the comparison is not only between errors. Each iteration resets stack::top to keep the stack from growing.

The conversion area is CONVERSION_SIZE (100000) bytes, and larger text gets its own buffer sized by calculation. A 30000-word text of six Latin bytes per word is well past the area and grows when encoded. Loading it must produce 30000 words, and the last must mold as its UTF-8 spelling. The sanitizer build will catch any undersized buffer there.

Elsewhere, the test file needs the binary header. The fuzz target should gain the same equivalences: binary against plain load, and Latin string against its UTF-8. It must also stop padding its input, so reads past the end are caught. The automaton tests should compare the folded byte walk with a plain reference walk.